When the editor saves its image with "also save the Snapkin document" turned on, the document next to the image is written only because linking the editor's document actions quietly installs a global writer into the save dialog. Whether a caller gets its document saved depends on what happened to be linked, and tests have to reset that global. Every editor save path should write the document deliberately, and a save without a writer should write none.

Right now DocumentActions has a static initializer that calls ExportService::setCompanionWriter at load time, so ExportService::save writes a companion document for any caller that passes a store. The output layer can't see the editor, which is why the hook exists. But it is spooky action at a distance. Export tests have to clear the writer in SetUp and TearDown. The editor test only passes because the editor's translation unit happens to be linked. I'd rather the writer be an explicit argument. Then save and saveFlattened take an optional CompanionWriter, and with none given no document is written. I'll drop setCompanionWriter and the static initializer, and have DocumentActions hand out its writeCompanion wrapped as that callback.

Both editor paths must then pass it: DocumentActions::exportImage, and the toolbar's EditorToolbarRoutes save route, which calls saveFlattened directly and would otherwise silently stop writing documents. The export tests switch from the global hook to passing a writer through their save helper. The case with no store (a pinned screenshot) still writes nothing even with a writer present. In the editor test, I want to cover both paths rather than calling ExportService::save with a loose image. The test should save once via exportImage and once via the standard toolbar route, each to its own target, and check that both Saved.snapkin and Routed.snapkin come out as ours.